The application has no menu entry for opening its settings, so users cannot reach preferences from the menus or with a keyboard shortcut. Add a Settings… command with the platform-standard shortcut, placed where macOS expects its Preferences item. It should be disabled whenever settings cannot be shown.

The OrganizationFileCommands constructor currently fills the Edit menu with undo and redo, then builds the Help menu with Check for Updates and About. Nothing in it opens settings. I want a "Settings…" action at the end of the Edit menu, behind a separator. It calls DocumentController::showSettings and uses Ctrl+, as its shortcut, which Qt maps to Cmd+, on macOS. Setting QAction::PreferencesRole lets Qt move the item into the application menu on macOS, so I don't need a separate platform-specific menu. The action is stored in m_settings, and the header exposes it through a settings() accessor like the other actions.

The enabled state needs care. Rather than adding a new signal, I reuse the existing refreshUpdates lambda, which is connected to updateCheckChanged. It now also sets m_settings from canShowSettings(). This only works if m_settings is created before that lambda first runs, so the action has to be built earlier in the constructor. It also assumes the controller emits updateCheckChanged whenever the result of canShowSettings() may change. I still need to check that in the controller. A test should confirm the shortcut and menu role, that triggering the action calls showSettings, and that the enabled state follows canShowSettings after that signal fires.